The virtual capture device used in tests can only feed a ramp, a file or a byte buffer that is held whole in memory. That rules out capture tests that run for hours, such as recording up to a wave file's size limit. The device should be able to supply sound made on demand, so that very long recordings can be tested without holding the whole signal.

Today the virtual device's signal is a variant of RampSignal, FileSignal and BufferSignal. Capture writes the ramp for the ramp case. Otherwise it copies from signalBytes_ at signalOffset_, so any signal that is not the ramp has to exist as bytes up front. To get a recording to run until the recorder stops by itself at the wave size limit, a test would need hours of sound, far too much to keep in a vector or a temp file.

I'll add a fourth alternative that holds a std::function. Capture calls it with framesCaptured_ and the span to fill. It runs under the device's mutex, the same way WriteRamp does, so the callback must not call back into the device. It is given the first frame counted the way the ramp counts frames, which lets a generator stay continuous across calls and match ramp positions. Capture gets one more branch, placed before the buffer path. A test should pin down that successive captures get contiguous firstFrame values and that the callback fills exactly the span it is given.